Several sources, this one included, have drifted from the project's formatting style. Some lines run past the column limit, access specifiers and trailing comments are laid out unevenly, and wrapping varies from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads the same everywhere and whitespace noise stops cluttering future reviews.

In this file only layout is wrong. In `LearnFigures`, the line that adds the advances of a digit pair and the line that updates `m_digitsAlike` inside the '1' to '9' loop both run past the column limit. So does the `else if` in `Key` that checks whether the character before or after is a digit. I break each one at a binary operator: after `=`, after the `-` inside `std::abs`, and after `||`. Each continuation is indented or aligned under its opening parenthesis. No token, operator or parenthesis moves, so precedence and the `kTolerance` comparisons stay exactly as they are.

I am not hand-editing each file. I run the project's formatter over the whole tree so that every file comes out the same way. That is why other files change too: `public:` and `private:` get a two-space indent, trailing comments on neighbouring members are realigned, long initialisers and calls wrap, and one parameter list that now fits is joined onto a single line. Hand-editing would drift again. Because nothing semantic changes, no new test is needed. The existing unit tests should still pass unchanged, and a formatting check run over the tree should report nothing left to fix.